Saving or exporting a very large file can freeze the window for seconds while the data is flushed to disk. The window should keep answering its events during that final flush. The file should still be written through a temporary name and then renamed into place.

Today WriteFileSafely creates a sibling temp file and runs the Writer on a TFileStream. It then calls Stream.Close() inline and renames the temp file over the target. For a file of hundreds of megabytes that close, the flush to disk, can take seconds on the GUI thread, and nothing pumps events during it. The writer side does not yet pump between blocks, and the flush is out of its reach.

I do not want threading or Qt inside this file layer, so I'll add an overload that takes RunFlush. It receives the flush as a callable, runs it however it likes, and returns once it is done, passing on any exception. The old signature forwards with a lambda that calls Flush directly, so existing callers behave exactly as before. A window can then run the close on another thread and process events until it finishes. The exception path matters most here. If the close throws, the existing catch still has to see it, because it handles the temp file on failure. A test should make the flush throw through a custom RunFlush and check that the target is left alone and the error reaches the caller.